Mail labelled as GB 2312 often carries GBK characters outside GB 2312, and those come out garbled when decoded. Text under any label in the GB 2312/GBK family should decode the way browsers do, so that every GBK character comes through intact.

Right now normalisedLabel lowercases the charset and cuts it at any '*', then returns the label as-is. "gb2312" therefore goes to a strict GB 2312 decoder, and a GBK pair such as E5 8C, which should give 鍖, probably does not decode correctly. Senders routinely mislabel GBK as gb2312, and the WHATWG encoding standard handles this by mapping the whole family to GB 18030. GB 18030 is a superset of both GBK and GB 2312, so real GB 2312 text still decodes the same way.

I will follow that standard. After the truncation, I check the label against the family's labels: gb2312, gb_2312, gb_2312-80, csgb2312, csiso58gb231280, iso-ir-58, chinese, x-gbk, gbk, cp936, ms936, windows-936, euc-cn and x-euc-cn. Any match returns "gb18030". Because the check runs after lowercasing and truncation, an upper-case label like "GB_2312-80" also matches. Tests should decode GBK bytes under the gb2312, GB_2312-80 and x-gbk labels, and should include ordinary GB 2312 text so that it is shown to decode unchanged.